Event handlers can deadlock, or leave the application blocked for a long time. Today a delivery holds the event's lock for as long as the handler runs, so an application thread that assigns or clears the handler waits for any delivery under way. If that handler waits for something the application thread owns, or for anything else slow, the two threads are stuck. A handler should be able to wait for anything. Assigning an event should return promptly. Events handed to the main thread should call whatever handler is installed when they run, and do nothing once it is cleared or its component is gone.

Right now TEventHandler guards its std::function with a THandlerLock. Assignment, operator bool, Get and Invoke all take it, and Invoke keeps it until the handler returns. That is what lets the header promise that once an assignment returns, the replaced handler is never called again. The lock has to be re-entrant so that a handler can reassign its own event. It also lets the main thread take over the lock from a holder whose call it is running, through ActsFor, and a main thread waiting for it keeps serving queued calls. So each escape from deadlock is a special case layered onto one lock.

The root problem is holding any lock across user code. Each special case covers one way of waiting: the worker waiting for the main thread, or the holder re-entering. It does nothing for a handler that waits for some other thread, a condition or I/O while the application assigns the event. The main-thread runtime is also moving away from this model. Events that need no answer are posted, callers that need one can give up under a stop token, and ActsFor is going away. The logger has already dropped its own take-over lock for a plain recursive mutex.

I'll make the handler live in a small shared slot that has a plain mutex. The mutex is held only to copy or exchange the function. Invoke copies the handler under that mutex and calls the copy with no lock held. Assignment exchanges the function and lets the replaced one be destroyed after the mutex is released, because its captures may do anything. This weakens the guarantee, and I'll say so in the header. A delivery that starts after an assignment returns uses the new handler. A call already running on another thread finishes with the one it started with. I'm relying on the component's Stop and destruction waiting for its threads to cover teardown. That still needs checking in each component, since nothing here enforces it.

For main-thread delivery, I'll hand out a weak reference to the slot. Capturing a copy of the handler at post time would call a handler the application may have cleared by then. Capturing the TEventHandler itself would dangle if the component died. With the weak reference, the posted call looks up the handler installed when it runs, and returns false when none is installed or the slot has expired. Keeping the slot in a shared_ptr owned by TEventHandler gives exactly that lifetime. The copy of the function keeps its captures alive for the duration of the call.

Other work follows from this. THandlerLock's out-of-line definition goes away. Any remaining callers of ActsFor, or code that relied on the old wait-for-delivery semantics, needs a look. Components that currently run events on the main thread through a waited call should post them carrying the reference instead. The condition_variable and thread includes are no longer needed here, and memory is. The trade-off of operator bool copying the function is acceptable.

Tests should pin down the following. A handler can assign or clear its own event without deadlock. An assignment from the main thread returns while a worker's handler is blocked on something the main thread will only release later. Any delivery begun after an assignment calls the new handler. A posted reference invokes nothing and returns false after the handler is cleared, and likewise after the TEventHandler is destroyed. The replaced handler's captures are destroyed without the slot mutex held, for example by a capture whose destructor reads the same event.